The installer's session log records commands started through the main run path, but the small shell checks in this file leave nothing in it. These are the package check, the lookup for a driver source folder under /usr/src, and the `dkms status` query. When an install goes wrong, whoever reads the log cannot see that these checks ran, how they exited, how long they took, or where their output went. Each of these checks should leave an entry with that information.

The three helpers here reach the shell directly, not through the fork/exec runner. `run_package_check` calls `system`. `find_driver_source` and `check_dkms_status` use `popen`/`pclose`. The runner elsewhere now logs each run it makes, but these calls bypass it, so the session log has gaps in exactly the checks that decide whether the driver is already present. `find_driver_source` goes further and throws away its `pclose` result with a `(void)` cast. There is no exit status kept to record at all.

I'll bracket each call with `session_log_clock_ms()` and then call `session_log_shell` with the command text, the raw wait status, the elapsed milliseconds, and a short note on where the output went. Rerouting these through the runner would be the bigger change, and these are read-back pipes whose output the code consumes itself, so I'm keeping them as they are. For `find_driver_source` I'll pull the pipeline string into a local so the logged text is exactly what ran, and keep the `pclose` status. The function still returns `found` no matter what that status is, as the existing comment says. For the package check and the folder lookup the output note is "/dev/null". For dkms it says the output is read by the installer. In both `popen` helpers the log call sits after `pclose` and before any early return on status, so a `-1` status is still logged. If `popen` itself fails, nothing is logged, and I accept that. The package check logs before its `-1` test, so a failed `system` is recorded too.

A test should run each helper with the session log open and check that exactly one entry appears per call. That entry should carry the command string and the status. It should also cover the case where no driver folder matches and the dkms query runs.